A marker lit unevenly, for example by a lamp off to one side so that one edge of the paper is brighter than the other, often fails to be followed. The aligner treats the ink, the paper and the surroundings as each having one brightness across the whole marker. So when the light falls off across the marker, the drawing cannot match the frame closely enough, and a marker that is clearly in view gets rejected. Markers in such lighting should still be aligned and accepted. This should not come at the cost of more false matches under even light.

Today `fitLight` solves a 3×3 weighted least-squares problem for one `dark`, one `contrast` and one `beyond`. `modelOf` then predicts each sample as dark × inside + contrast × value + beyond × (1 − inside). Every other step uses that prediction: `robustScale`, `robustCost`, the Gauss-Newton Jacobian (which is `light.contrast * d.slope[i]`), `pictureMatch` and `measureMatch`. With a lamp to one side, the paper's true brightness changes across the marker. The residuals then carry a linear ramp that no pose can remove. Correlation and residual fall short of the limits, and the fit is rejected even when the pose is right.

I want each of the three light values to be able to vary linearly in the image plane. That gives nine unknowns instead of three: each base term, plus that term times u, plus that term times v. I take u and v from each sample's `ideal` position, measured from the samples' mean and divided by their RMS spread (`reach`). That keeps the normal matrix well scaled whatever the marker's size on screen. A small ridge on the diagonal (1e-3 of A[0][0] + A[2][2]) keeps the system solvable when few samples see beyond the paper. Otherwise the beyond terms and their slopes would be singular. I copy the 9×9 into a matrix sized `ALIGN_VALUES` and reuse `solveSystem`. That only works if `ALIGN_VALUES` is at least 9, which I still need to check. If the solve fails, the sloped light falls back to zero values, the same as the flat fit does.

I could make the sloped fit the only fit, but I would rather not. Six more degrees of freedom can soak up real mismatch, such as a smear longer than the drawn one or heavy compression, and make wrong poses look good. So I keep the flat fit as `fitFlatLight` and add a `LightModel` choice, threaded through `fitLight`, `alignPass` and `alignMarker`, with even light as the default. `bestCandidate` keeps even light, because its coarse ranking does not need slopes. The caller in the follow logic tries even light first. It retries with sloped light only when the first fit correlates fairly well but falls short, and accepts the retry only against a stricter bar and a minimum contrast slope.

The model now depends on where each sample lies, so `modelOf` takes the `FollowSample` as well. The Jacobian must use the local contrast, not the global one: the derivative of the prediction with respect to pose scales with the paper-minus-ink brightness at that spot. I factor out `contrastAt` so the residual and the Jacobian agree. Every `modelOf` caller needs updating. `robustScale` keeps using the central `light.contrast` for its floor, which is fine because that is the contrast at the samples' mean.

`alignMarker` reports the model used. It also reports the contrast slope's size relative to the central contrast, hypot of the two contrast slopes over `light.contrast`, so the caller can require that the light really does vary. When the contrast is not positive I report zero, which avoids dividing by zero or a negative number. In the flat case `slopes` stays zeroed, so the slope reported is zero. `count` being zero would divide by zero in the centre, but the callers presumably return before that. That still needs a look.

Tests should pin down the following. A synthetic marker under a linear brightness gradient fails under even light but aligns under sloped light, with `lightSlope` near the ramp used. Under uniform light, sloped fitting gives the same pose and near-zero slopes. The flat path's results do not change. A smeared marker longer than the drawing is not rescued by the sloped retry.